Painting the subgraph view is slow when it shows the tracing nodes or the contribution histogram, because every node and bar is drawn on its own. These paths should paint as cheaply as other flat drawing, without changing what appears on screen.

drawTracing first works out radius, m1 and m2 from the zoom. It then draws every shown node, through drawDifferenceNodes when the difference is shown with legendChoice 0, and through the plain node path otherwise. drawContribution loops over histItems and calls drawRect for each bar, with a D3 colour and a black border, skipping the selected bar. Each of these calls probably goes to the rasterizer on its own, so the cost grows with the number of nodes or bars. The painting-thread time the benchmark now reports should show that cost. I will wrap each routine in a scoped flat batch on the widget, opened once the parameters are ready, so the whole body goes out as one submission when the function returns.

Scoping it per function keeps the change local. The other choice is batching inside each drawing helper, and that would reach far more callers. Two things still need a look. The selected bar is drawn apart from the loop, so the batch has to keep submission order to keep it on top. The node paths must not mix in text or other non-flat drawing that the batch cannot hold. A test should compare the rendered pixels before and after for both tracing modes and for a selected bar, and run the benchmark state that exercises these paths.